Some of the general view's dimension text changes after the dimensions have been placed. The reference-size asterisk on Lk and the thread designation on the outer diameter are added by a later pass over the placed dimensions. Placement therefore checks for crossings and crowding using labels that are not the ones finally drawn. Both marks should be part of the dimensions when they are placed.

The neck radius Rш should be allowed to go on the lower neck when the upper one is crowded.

The flute's angular width should be computed the same way for the general view and the cross-section.

Today the general view's Builder places Lk as an ordinary length and d as a plain diameter. Afterwards, outside the builder, one pass marks Edit19 as a reference size, but only if Edit17 and Edit15 are among the dimensions, and another pass writes the designation onto Edit34. Placement judges each candidate by its text, through approximateTextWidth of the label and the crossing and covering checks. So the asterisk and a designation such as "M16×2,5", which is much longer than the bare diameter, are probably never measured. A spot chosen as clear can become crowded once the real text appears.

The fix is to mark the dimensions where they are built. In the lengths, I build Lk from fieldDimension, set reference on it, and only then offer it between L1 and Lr. In the diameters, outer takes the designation before it is copied into the candidate positions, so every alternative carries it. This means the builder needs the designation. Builder and generalView take a threadDesignation string, and the header gains the parameter and the string include.

I could keep the post-pass and run placement a second time. I prefer not to, because placing once with the true labels is simpler and matches what is drawn. The two old post-pass helpers then go away, and their GOST remarks move into comments in the builder. The caller that builds the tap drawing has to pass the designation through. The old check that L1 and Lр were present no longer applies, because all three lengths are offered together in one place. I should still check whether placement can drop L1 or Lр and leave a starred Lk standing alone.

For the neck radius, candidates exist only on neck_, the upper arc, at 240, 300, 210, 330 and 270 degrees, each with the leader inside and outside. I add a second round on mirroredArc(neck_), after all the upper options, because the lengths over the working part probably leave more room below. On the mirrored arc, the same points lie at the negated angles. I also have to set radius.centre for each arc, since the lower arc has its own centre. The loop runs over pointers to the two arcs, and comparing against &neck_ chooses the sign of the angle.

The flute's half width is now computed from the land angle in drawFlute, which duplicates the cross-section builder's formula 2·asin(landWidth/d). I move that into shared functions, landDegrees and fluteHalfWidthDegrees, in the geometry code, and drawFlute uses the latter. The small plane-vector helpers and kDegree, currently repeated in several files, move into one shared header. Here that gives kDegree and length/minus, which replace the hypot in the span calculation. Two edge cases matter. The sine of the half width is still clamped at π/2. If z is 1, the half width can exceed 90°, and the clamp must survive.

Tests should check several things. Lk is placed with reference set, and its label includes the asterisk. Every candidate for d carries the designation passed in. The flute half width used by the view equals the cross-section's value for a few sizes. In a case where the upper neck is crowded, Rш lands on the lower arc, with its centre on the lower arc's centre.